Several parsing sources each keep their own private copies of small text helpers, such as case-insensitive prefix, suffix and tag search. The copies drift apart and cannot be tested on their own. The name of the decoding routine also undersells what it does: it resolves numeric character references like "&#x000E9;" as well as named entities. I want one shared set of these helpers, named for what they actually do, so that the page-meta, JSON-LD and PDF-info readers all decode and match text the same way.

Right now this file has its own `FindNoCase`. It searches from `from`, hops from one '<' to the next, and compares `needle.size()` bytes without case. It gives up with npos once fewer bytes remain than the needle needs. The PDF-info reader has its own `EndsWithNoCase` and `StartsWithNoCase`. Both files call `DecodeEntities` on meta `content`, JSON scalars and the PDF author field, and the JSON string reader calls `AppendUtf8(cp, out)`. I'm dropping the local copies and relying on the shared text module, which a test file will also include directly. For that to work, the shared `FindNoCase` must keep the same contract: lower-case needle starting with "<", npos on a short tail. The tag scanning that still calls it here should then behave exactly as before. I'll check that the remaining call sites compile against the shared declarations.

I'm renaming `DecodeEntities` to `DecodeReferences` because the routine resolves numeric references too. The comment in `InfoAuthors` depends on that: "Fr&#x000E9;d" must be decoded before `SplitPersons` runs, so its ";" doesn't split a name. While moving the helpers, I'm also changing `AppendUtf8` to take the output first, `AppendUtf8(*out, cp)`. That matches an append-into-buffer style, and the `\u` escape path in the JSON reader, which serves every escaped code point and not just surrogate pairs, needs only that one call updated. A shim under the old name would just keep the split alive, so every caller moves at once.

Tests should pin down the helpers directly. `FindNoCase` should match mixed-case tags and return npos when the tail is shorter than the needle. Decoding should handle both a named entity and a padded hex reference. `AppendUtf8` should be checked at a supplementary code point built from a surrogate pair.